Today the sheet that imports the user's own recording takes any file the importer hands back and makes it the main screen's custom audio at once. Nothing checks that the file is actually a recording the app can play. A bad pick is only discovered later, and the user never learns why it failed. A chosen file should be checked first, without freezing the interface, and only be imported if it passes. When it is refused, the sheet should show why, and the old message should clear on a new pick or a new showing.

Right now `AudioPickerView::importFile` goes straight from a non-empty URL to `startAccessing`, `nameOfFile` and `m_presenter.setCustomAudio`. The file is taken as-is. `importFailed` exists, but it only turns off importing and writes a log line, so QML has nothing to show. Two things are missing: a check step in front of the import, and a user-visible reason when a file is refused.

I'm inserting an optional `RecordingCheck`, passed in through the constructor with a null default. `ContentView` has to grow a matching parameter and hand it down in `setUp`. The QML-creatable `ContentView(QObject*)` constructor drops the check entirely, so I'm removing it and marking the type uncreatable, leaving only the explicit constructor. The current body of `importFile` becomes a private `accept`. `importFile` then either calls `accept` directly when there is no check, or asks the check and calls `accept` or `importFailed` from its callback. The check answers later, off the main thread, so I hold a `QPointer` to guard against the view being destroyed before the answer arrives. The refusal goes into a new `importError` property, with a change signal. `importFailed` sets it, and both `importFile` and `prepareForShowing` clear it. The file-name helper moves into a shared `recordingNameOf`, probably so the check can name files the same way.

The tricky case is a quick second pick while the first check is still running. An older answer must not import a stale file or put up a stale error. A counter, `m_checkNumber`, bumped on each pick and compared in the callback, handles this more simply than trying to cancel the check. Empty URLs still return early without touching the error or the counter.

Tests should cover these cases:
- With no check, a pick imports synchronously.
- With a check, nothing is imported until it answers.
- A refusal sets `importError`, ends importing and imports nothing.
- A pass imports and leaves the error empty.
- With two picks in flight, only the second one's answer counts.
- Destroying the view before the answer arrives is harmless.
- `prepareForShowing` clears the error.